A query like "SELECT TOP 10 id, v, s FROM p ORDER BY id" on a single table sorts the whole table before it returns the first ten rows, even when an index already gives that order. It should be much cheaper. When the only source, read along one of its indexes (forwards or backwards), yields rows in the ORDER BY's order, the sort should be skipped and a TOP should end the walk early. This applies to both the planned and the unplanned loop, and the plan should record the choice.

Today the row builder runs the nested loop (planned or unplanned) and the owner sorts the result afterwards, so a TOP over an ORDER BY still reads and sorts every row. I want the builder to decide whether one index of the only source already gives the order. In the unplanned loop any index of the table qualifies, and it becomes current. In the planned loop only the index of the source's key relation qualifies, because that is what the loop walks; exact equalities on its leading segments fix their columns, so those segments and the ORDER BY keys on fixed fields can be skipped. I'll put the shared comparison in one routine, IndexOrder, which takes the table, the index, the count of fixed segments and the fixed fields. It returns a TnxSqlSortedState, with ssReversed meaning the index is walked backwards. The match needs to map ORDER BY keys to source columns. The builder only keeps TargetFields and expressions, so I'll add FColumnFields holding the plain (source, target) column pairs. The choice is stored in the join plan's OrderIndex and OrderReversed.

The edge cases are where the index order and the sort disagree. Text stays with the sort because of collation, and only non-text types count as plain order types. Only whole-value plain key fields are usable. The index must keep every record, meaning no filter and no NULL-excluding segment, and its NULL placement must match the requested direction. Equalities only count as fixed for integer-like exact types. Tests should check TOP with ascending and descending ORDER BY, text keys still sorted, NULLs in the key, and prefix equalities in the planned loop.